The edit overlay keeps its pieces in a doubly linked list with a treap beside it. Every piece carries six pointers, a length and a heap key, so the per-piece cost and the pointer chasing on lookups work against our goals at a million pieces. The overlay is moving to a denser tree. Its unit tests walk the list links directly, so they will not survive that move.

The tests should visit pieces in order and by index without knowing the overlay's layout. They also need coverage of edits on an overlay of thousands of pieces, with a snapshot held while edits continue.

Today the tests read the list directly. They start at plane.m_p_head and follow m_p_next. The emptiness check after removing everything compares m_p_head to nullptr. The typed-nibble test keeps a raw pointer to the middle piece across a second SetNibble and reads its bytes afterwards. All of this assumes a piece is its own heap node with stable identity. The shared helpers Effective and ExpectInvariants do the same, and ExpectInvariants checks m_p_prev links and the treap through ExpectTreeMatchesTheList.

The overlay is becoming a B+ tree of wide nodes. Leaves hold PlanePiece inline, and inner nodes record the length and piece count below each child. Once that happens the list and parent links no longer exist. A piece's address stays valid only until an edit shifts it within its leaf, splits or merges the leaf, or copies it for a snapshot. So the tests should go through PieceCursor for ordered walks and for the first piece. They should use PieceAt for the nth piece, which is probably a small index-based helper alongside the checks. They should use PieceCount() to test for emptiness.

In the nibble test I re-fetch PieceAt(plane, 1) after the second SetNibble instead of trusting the old pointer. Keeping the old pointer would quietly test dangling memory. The helpers change in the same way. ExpectInvariants walks with a cursor and checks that c.Index() matches a running count and that the total equals PieceCount(). It then calls ExpectTreeShape, which checks fill bounds, recorded lengths and counts, and equal leaf depth. It allows short nodes on the root and on the rightmost path, because appending can leave those under-full.

The existing random test works on a small document, so it probably never builds more than a level or two. That leaves splits, merges and whole-subtree drops in the middle of a deep tree untested. The new test types 2500 high nibbles at random places in an 8000-byte pattern. Each typing that lands on an untouched byte splits a source run, so the tree grows to thousands of pieces and several levels.

The test then runs up to 300 steps in rotation. Removals span up to 900 bytes inclusive, clamped to the last byte. Inserts add 1 to 40 bytes. Low-nibble typings complete the rotation. Every 25 steps the test takes plane.Snapshot() and copies the model beside it. After each step it checks the effective bytes against the byte vector and checks the invariants. It also walks the snapshot with a PieceCursor and rebuilds its bytes from the source or the owned bytes, which must equal the copy taken at the snapshot. This check is the real purpose of the test: copy-on-write in the new nodes must never write through to bytes or nodes an older snapshot still reads.

A few edge cases matter here. The loop stops if the model empties, because the random offset would otherwise divide by zero. Insert offsets fall inside the document, so appending is left to the existing head-and-end test. The test ends with ExpectFindAgreesWithTheList so that offset lookups are checked on the deep tree as well. The file needs the snapshot header, and it needs <algorithm> for std::min.